The private-X-server test fixture always runs a test without a window manager. Some tests need to see how windows behave under a reparenting window manager, which puts managed windows into frames. A test should be able to ask for one, and tests that do not ask should keep running without it.

Today XvfbRunFixture::SetUp starts the private server with one screen of the requested size and skips the test if that fails. It then opens the test's own Xlib connection and installs the error handler. There is never a window manager, so nothing reparents the program's top-level windows. Under a real desktop the frame changes window positions and parenting, and a test cannot cover that case. PrivateXServer is getting startWindowManager, which starts Openbox and waits until WM_S0 has an owner. The fixture only needs a switch for it: a member flag, false by default, that a derived test sets in its constructor before SetUp. A constructor parameter would also work, but a flag leaves every existing constructor call unchanged.

The window manager has to be running before XOpenDisplay and before the run starts, so that the program's windows are managed from the beginning. If the server starts but Openbox cannot start, the fixture should assert rather than skip. A test that asked for a window manager should not pass silently without one. Stopping it needs nothing in the fixture, because the server's destructor calls stopWindowManager. The class comment must change: it currently says there is no window manager. A test that sets the flag should then show windows placed inside frames.